The test sources no longer match the project's formatting rules. In this language-file test the "support/TestFiles.h" include sits between the "i18n" and "platform" headers instead of in alphabetical order. Some hand-aligned QStringList rows in the accelerator data table also have uneven column spacing, and the File menu row wraps irregularly. Other test files show the same drift. The wanted outcome is that every test file reads exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real edits.

This test checks that the English translations give distinct accelerators within each menu and dialog. The data function englishAcceleratorsAreDistinctWithinEachMenu_data builds one QStringList of keys per menu: menu bar, File, Export, Edit, the search and replace dialogs, and so on. The content is fine. The layout is not. "support/TestFiles.h" is included right after "i18n/LanguageDefaults.h", ahead of "platform/IniFile.h" and "platform/TextCodec.h", so the block is out of alphabetical order. In the "menu bar" row, "menus/MenFichier" is padded one column short of the entries below it. The "File menu" row packs three keys on some lines and two on others, so its columns do not line up. The "search dialog" row carries extra spaces the formatter would drop.

The other test files changed alongside this one show the same fixes: includes sorted so "support/TestFiles.h" comes after "platform/" or before "support/WindowFixture.h", continuation operators no longer aligned under the opening expression, short QTest::newRow lines joined, and a long initializer list broken one element per line. So this is a project-wide reformat, and this file is one piece of it.

I will let the formatter decide every line rather than tidy by eye. Hand alignment is exactly what drifted, and matching the tool's output is the only layout that stays stable. For the File menu row the tool settles on two keys per line with aligned columns. I keep the same ten keys in the same order, since the order inside each list only affects which key a failure message names, not the result. The other rows keep their keys unchanged.

The main risk is editing a string literal by accident while moving whitespace. Each key has to stay byte for byte the same, including mixed-case names such as "menus/actfSaveAllcapt", "menus/menOptCapt" and "Dialog/Arriere". I will also check that no entry is dropped or duplicated when a row is rewrapped. Reordering the includes is harmless here: "support/TestFiles.h" probably does not depend on the platform headers being included first, and the build will confirm that.

No new test is needed, because nothing about what is tested changes. The existing suite should pass as before, with the same row names and keys fed to the accelerator check. Running the formatter in check mode over the tests directory should then report nothing, and that is the real sign the work is complete.